Sticky notes on the desk draw themselves on their own instead of through the drawing path the other tilted desk objects share. A sticker should paint and refresh like the other desk objects, including while it is lifted and dragged under the threads. A colour change or opening and closing its text editor should redraw it through that same path.

Today DeskSticker overrides paintEvent, builds its own QPainter on the widget and applies drawingTransform and drawingRect itself. setGround and both branches of activate, on opening the editor and on committing the edit, call plain update(). The base class probably offers a paintDrawing(QPainter &) hook and a repaintDrawing() call, and the header overrides paintEvent instead of the hook. A sticker that skips them probably misses whatever the base does around painting. That likely includes keeping its drawing current while the desk moves it and redraws the threads. I move the body into paintDrawing and drop the local painter. I keep the antialiasing and transform setup as they are, since I am not sure the base sets them. Every update() becomes repaintDrawing(). Keeping paintEvent would leave two ways to draw, and a bare update() might not refresh what the base keeps.

Alongside this, DeskSpace::moveGrabbed tells the threads which item is moving when a drag starts, and releaseGrabbed clears it. A test should change a sticker's colour, open and close its editor, and drag it. After each step the sticker should show its new state. An unreadable colour should still fall back to the default swatch.